Every recording writes its scratch data through one fixed name on the shared /tmp disk, "3:/brenix_rec_data". If two recordings run at the same time, whether in two programs or two engines in one process, the second one removes the first one's file. The first stop then reads the second recording's data and deletes it, so both end up with the wrong notes or none. Each recording should keep its own scratch file and decode only its own notes. A file some other program left at the old name should be neither followed nor deleted.

Today the record thread opens "3:/brenix_rec_data" (BRENIX_REC_FILE) on the shared disk and drains the ring into it. The stop decodes that same path and removes it, and so do engine teardown and the start of a new recording. Because the name is fixed, nothing ties the file to the engine that made it. A second `brenix_record_start` clears the first recording's file and writes its own there. The first `brenix_record_stop` then decodes notes it never played and deletes the file the second recording still needs. The sampler's converter had the same flaw with "brenix_temp", so this is one pattern across the code, not a one-off.

My plan is to give each recording a scratch file of its own under a common prefix, "3:/brenix_rec_data_..." (BRENIX_REC_FILE_PREFIX), and to have the engine remember that name. Stop and teardown then remove exactly that file. A lock or a check for an existing file would not help, because another program using the old build cannot take part in it. A name unique to the recording removes the clash outright. The old fixed name is no longer touched at all. A link planted there is not followed, and because it belongs to some other program, it is not removed either.

The log messages need thought. When the file cannot be created there is no unique name yet, so the open error still reads "Record error. Can't open file 3:/brenix_rec_data". The empty-recording message still reads "3:/brenix_rec_data not found.". The write error happens after the file exists, so it names the real file, and I will match only on the prefix "3:/brenix_rec_data_". Teardown while recording must still delete the file and join the thread.

The tests need to change with this. The fixture's SetUp can no longer clear the file by its fixed name, so I drop that line. Checks that the scratch file is gone become `scratch_files()`, a small helper over `test_scratch_files` with the prefix, and that list should be empty after a stop, after an empty recording and after teardown. The planted-link test plants its link at the old name. It expects exactly one file of the recording's own, which must be a regular file. After the stop it checks that the target is untouched and that the link is still there.

The open-failure test used to put a folder at the fixed path. That no longer blocks anything, since the recorder never uses that path. Instead I will take every file handle with `kfs_open_in_memory` until it returns 0, start recording, and wait for the recording to end. Then I release the handles and check the log line, that no pattern was made, and that no scratch file is left. The handles must be released before the stop, or the stop itself cannot work.

The regression test runs two `rec_song` engines at once. The first records note 60 and waits until its ring is drained, which proves the data has reached its file. Only then does the second start and record note 40, and drain in the same way. Both are stopped in the order they started. Each must decode its own note into "Keys" (61 and 41 as stored), and no scratch file may remain. The second engine is torn down by hand at the end. Waiting on `rp == wp` before starting the other engine makes the overlap certain rather than timing-dependent.